Namespace names no longer match the directories that hold the code. The books' report code sits under reports/ but lives in `livros`, and the report engine under report_engine/ is still `report`. Code in either place should use the namespace that matches its directory, so readers and callers can find things without guessing.

Right now this file defines quadroDaSessao, the shared helpers for the books' filter windows, inside namespace livros. It returns report::PageFrameInfo, built by admin::quadroDaEmpresa from the session's fatura attachment, the company CODIGO (falling back to 1) and the current user. The includes already use reports/ and report_engine/ paths, but the namespaces livros and report match neither, so every qualified name reads differently from where the file actually lives.

I am renaming livros to reports here and in the matching header, and report:: to report_engine::, across signatures. Nothing in the logic changes. The opening and closing namespace comments have to change as well. Every caller that writes livros:: or report:: still needs a look. The term, razao, plan-of-accounts, admin listing and test helper headers move to report_engine the same way, and some of them also pick up money:: and data:: qualifications. The build compiling is the main check. Existing report tests, using report_engine::renderText, should keep passing without any change in behavior.